The suit signs ♠ ♥ ♦ ♣ are spelled out twice. The journal window's hand table has its own copy, with the order and the red colouring of hearts and diamonds, and the bounds text has another. Both must stay in step by hand. Each Qt source file also defines its own small helper for turning UTF‑8 text into a QString. Both the journal window and the journal save code do this. I want one place to say which suits there are and how they are signed, and one shared conversion to Qt text. What the user sees must not change.

Today `handCells` in the journal window builds each row of the hands table from a local `static constexpr std::array<Suit, 4>`. Each entry holds a suit number, a UTF‑8 sign and a red flag: spades 3, hearts 2 in red, diamonds 1 in red, clubs 0. The bounds text keeps its own list of the same four signs next to its bound positions and default highs. So the order and spelling of the suits live in two places. On top of that, the window file opens an anonymous namespace with two `text` overloads, one for `const char*` and one for `std::string`. The journal save file has its own one-overload copy. Every label, tooltip, header and message in these files goes through those local helpers.

The cause is plain duplication, not a bug. Still, a later edit to one suit list could quietly split the window from the bounds text. A third Qt file would also likely grow a third `text` helper.

For the suits, I'll move the table into `journal/hand_text.h`, which the window already includes for `suitText`. It becomes a shared `kSuitSigns` of `SuitSign` records with the same fields: number, sign, red. Then `handCells` just iterates it. The bounds text can index `kSuitSigns[0..3].sign` for its first four ranges and keep its own bound positions and 13 highs. I'm not folding the bounds layout into the shared table, because it isn't about hands and has a fifth entry for points. The shared array must keep the order ♠ ♥ ♦ ♣ with the same numbers and red flags. The bounds text relies on that order by index, and the table rows depend on it visually. The `.sign` field has to be usable in a `constexpr` initializer, so the table must be `constexpr` with `const char*` signs. After this the window no longer needs `<array>`.

For the conversion, I'll add `ui/qt_text.h` with a `qtText` that takes both `const char*` and `std::string`. That matches the two existing overloads, so call sites like `qtText(runLabel(...))` and the concatenated `"± " + percentText(...)` keep working. I'm giving it a distinct name rather than keeping `text` in a header, because `text` is a common local variable name. The bounds text even has `std::string text;`. A header-level free function with that name would be easy to shadow or confuse. The save file's `failureReason` switches over to it as well. Its `const char* reason` goes through the `const char*` overload, so nothing there changes.

Edge cases are mostly about keeping behaviour identical. `fromUtf8` versus `fromStdString` should stay as before, so the new helper needs the same semantics for each overload. The `.arg()` chains on `kJournalNotSaved` and the folder messages must still apply to the converted string. The ternary in `showHands` picks between two `const char*` texts before conversion, which is fine. `messageBox` still takes `std::string` directly from `texts::kJournalTitle`, so it doesn't touch the helper. I should check whether other Qt files have their own `text` helper and move them over too.

A test should pin down that `kSuitSigns` holds four entries in spade, heart, diamond, club order. It should check numbers 3, 2, 1, 0 and red set only on hearts and diamonds. It should also check that the bounds text still starts with ♠ and ends its suit ranges with ♣ before the points entry. For the window, the hands HTML for a known hand should still wrap ♥ and ♦ in the `#ff0000` span and use `&nbsp;` between cards. `qtText` should round-trip non-ASCII UTF‑8 such as "±" and "—" from both overloads.